Dragging a crop frame over a photo feels slow. Every mouse move recomposes the whole view with the overlay and repaints the entire box, even though only the strip around the frame's edges, handles and guides has changed. A drag step should only redraw and present the part of the picture that actually differs. The result must stay byte for byte identical to a full compose, so nothing on screen goes stale.

Right now ShowFrame stores the frame, calls Compose, and then calls RepaintView with Backdrop::Keep. That means each drag step copies the whole ViewBitmap into ComposedBitmap, draws the overlay over it, and puts the whole box on screen. At 144 DPI, with 11 x 11 handles and 2-pixel pens, that cost is noticeable even though a small move touches only a few thin strips. I want a short path. When the box already shows ComposedBitmap exactly as it was last composed with a frame, I ask ChangedParts for the regions where the old and new frame drawings differ, clamped to the bitmap. I redraw just those regions with DrawFrameOverlayIn, draw them onto the box, redraw the focus mark if it is shown, and present only those rects.

That needs a record of what ComposedBitmap was composed with: the frame, the offsets, the style (pen and handle size), the place on the box, the box size, and whether all of it reached the box. Anything that replaces the view's pixels has to invalidate that record, including RenderView, ComposeOverlay, ClearPhoto, ShowIncoming and the start of a load, which may take the view's pixels. The short path falls back to the whole compose in every other case: during a resize, when there is no old or new frame, when the sizes or offsets are stale, when the style or place has changed, or when the focus state differs. A randomized test should mix drags, jumps, frame removals and zooms. It should check that ComposedBitmap matches a full DrawFrameOverlay, that a screen updated only from the presented parts equals the back buffer, and that drag steps present a small area.